The plugin's command dispatcher has no entry for PF_Cmd_EVENT. When the host sends UI events such as custom-UI drawing or clicks, they fall through unhandled, so the plugin's custom interface never responds. Events need to reach the plugin's UI event handling.

Right now kRoutes maps commands like PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI to handlers, and FindHandler looks commands up in that table. There is no route for PF_Cmd_EVENT, so whatever FindHandler does on a miss is what happens to every UI event. The fix is one more row in the same table. For it I include Orvane_UI_Handler.h, which probably declares HandleEvent, and I write a small lambda that casts the untyped extra pointer to PF_EventExtra*. This mirrors how UpdateParamsUI is wrapped. I prefer a table entry over a special case in the dispatcher because it keeps every command going through the same lookup.

I still need to check that HandleEvent's signature matches and that it copes with event types it doesn't expect. I also need to check whether the global setup flags announce custom UI, since otherwise the host may never send events at all. A test should send PF_Cmd_EVENT through the dispatcher and assert that FindHandler returns a handler and that HandleEvent gets the extra pointer it was given.